Form rows that open another screen give no sign that they do. Table cells show the grey chevron as their accessory, but rows built from plain buttons in forms cannot, because that chevron is drawn only inside the table cell's drawing code. Such rows should show the same chevron, in the same colour, stroke and shape, so every row that opens a screen looks the same across the app.

Today TableViewCell::drawRect builds the accessory into one local path. The checkmark branch and the chevron branch each add points and set a stroke colour, then shared code after the if/else sets a width of 2, adds the path and strokes it. The chevron's geometry (tip at `right`, arms 7 back and 6.5 above and below midY, colour 199/199/204) lives only there. I am moving the chevron into a free function, drawRowArrow(ctx, right, midY), that the cell calls. Because that shared stroking code moves into the function, the checkmark branch has to set its own width and stroke its own path.

For rows that are not cells I am adding RowArrowView, a small transparent view of 10 by 15 that ignores touches so the row's button still gets them. I am not drawing the arrow from the row's own drawRect, because those rows are plain Buttons. In the view I put the tip at maxX - 1.5 so the 2-point stroke and its joint stay inside the bounds and are not clipped. Form rows that open a screen then add the arrow and move their value label back from it. A test should render a cell and an arrow view and check that both draw the same chevron and that a checkmark cell still strokes.